The number-format code in this file uses plain names for its section and token types and their kind enums, while the types beside them, such as TDecimal and TPlaceholderFill, carry the project's T prefix. Generic names like Section and Token are easy to confuse with other parts of the codebase and could clash with them. I want these types named consistently with the rest of the project, across everything that uses them. Formatting output must not change at all. This is a naming cleanup so the code reads uniformly and stays easy to maintain.

The formatting routines here, AppendNumberSection and AppendFractionSection, take a parsed format section by const reference and walk its tokens. Each token is switched on by kind: Literal, IntDigit, Point, FracDigit, ExpMark and ExpDigit in the number path, and Literal, IntDigit, NumDigit, Slash, DenDigit and DenFixed in the fraction path. The section's own kind is checked against Exponent to decide whether to compute an exponent. These types are spelled Section, Token, SectionKind and TokenKind. The helpers around them are already TDecimal and TPlaceholderFill.

Nothing is functionally broken. The trouble is the mix of conventions. The helper types follow the T-prefix style and the core data types do not. Names as generic as Section and Token also invite collisions, and a reader has to look twice to see which type is meant. The goal is to bring these four names in line, so the data model reads the same way as the helpers built on it.

I could add aliases so both spellings work, or wrap the old names in a nested namespace. Aliases would leave two names for one thing, and that is the inconsistency I want to remove. A namespace would not fix the prefix mismatch either. A straight rename to TSection, TToken, TSectionKind and TTokenKind is the cleanest fix. The enumerators keep their names, so Exponent, Literal, IntDigit, FracDigit, ExpMark, DenFixed and the rest are only re-qualified. Every switch case and comparison keeps its meaning. The fields read off the section and token also stay as they are: intDigits, fracDigits, percents, scaleCommas, numDigits, denDigits, tokens, placeholder, text, plusSign and number.

In this file, the change touches the two function signatures, the range-for loops over s.tokens, and every qualified enumerator in the switches, plus the s.kind comparison. The type definitions themselves probably live in a shared header, and they have to be renamed there. Whatever parses format strings into sections, and any declarations of these two append functions, also need updating. I still need to search the project for remaining uses of the old names, including tests and any code that builds tokens by hand. A missed spot will fail to compile, so the compiler catches omissions. The bigger risk is a forgotten declaration that still uses the old name and then fails to match the definition.

There are no behavioural edge cases, since no arithmetic or control flow changes. FloorDiv, the exponent stepping on intDigits, the lastSignificant scan, the fraction blanking and the denominator alignment all stay as they are. The one subtle point is a rename that accidentally matches an unrelated identifier containing "Token" or "Section" elsewhere. I should rename by whole identifier, not by text replacement.

For tests, the existing formatting tests should pass without edits to their expected strings. That pins down that the rename is purely cosmetic. If any test constructs sections or tokens directly, it moves to the new names. Beyond that, a clean build of everything that includes the header is the check that nothing still refers to the old spellings.